The two end-to-end import tests each repeat the same long walk from the main window to the start of an import: the input box, two "Attention!" boxes and the file dialog. The copies have already drifted. One checks the input box prompt text and the other does not. One confirms the "begin" box by waiting and pressing Return, the other by answering "OK". I want one shared way to reach the start of an import, used by both tests, that checks the same things each time. Later edits to the dialog texts should then need changing in only one place.

Today both TwoFieldsPerRecordThroughTheFileDialog and StopInTheProgressWindowKeepsWholeRecords open with about a dozen ASSERT_TRUE calls on the LiveSession. Each clicks "&Import records", types "2" into the "Your input is needed!" box, confirms the notice about the comma-delimited file, types a path into the QFileDialog, and gets past the "2 seconds/record … BE PATIENT!" box. Only the file name differs. The two copies do not match, though. The first waits for the input box together with its prompt text, and the second waits for the window title alone. The first handles the final notice with waitForWindow followed by key "Return", and the second uses answer with "OK".

The cause is plain copy and paste. The fix is to pull the sequence into one helper in the anonymous namespace that takes the session and the file path. For the two diverging spots I settle on the stricter choice. The helper always checks the prompt text "Enter the number of items/groups in quotes per record (1-100)", and it uses answer(..., "OK") for the final notice, as it already does for the first "Attention!" box. So the first test now answers that box with "OK" instead of pressing Return, and the second test gains the prompt check. Both tests should still get through, but I need to run them to confirm.

The obvious way to extract this would be a void function full of ASSERT_TRUE. I am not doing that, because in gtest a fatal assertion inside a helper only returns from the helper. The test would keep going and then time out on later waits, which makes the failure confusing. Instead the helper returns testing::AssertionResult and each test wraps the call in a single ASSERT_TRUE. A failure then stops the test at once. The message also carries the failing step's own AssertionResult text, so I can still tell which dialog went wrong. To avoid repeating "if (!r) return r;" nine times, I write the steps as an array of std::function<testing::AssertionResult()> lambdas and loop over them, returning the first failure and AssertionSuccess otherwise. That needs <functional> included.

One detail concerns the path argument. The tests pass work / "addresses.txt" and work / "ten.txt", and I declare the parameter as const std::string&. This compiles only if whatever TempDir's operator/ returns converts to std::string. It is probably std::filesystem::path or something like it, and that was fine when the expression went straight into session.type. I should still check that the implicit conversion works for a function parameter. The lambdas capture by reference, which is fine because they run entirely inside the helper call.

Everything after the preamble stays as it is. The first test still waits up to 20 for the "imported into the specified directory" message. The second still waits for "Record 2 of 10 - about 18 seconds left" and clicks Stop. The startup checks, session.started() and the kStartUp wait for MainWindow, also stay in each test, since they are not part of the import walk.

Both existing tests serve as the tests here. They should pass unchanged in what they check afterwards, which shows that the helper really reaches the import progress stage for a two-field file. If a step fails, the one ASSERT_TRUE should report that step's message and not some later timeout. That is the behaviour that picking AssertionResult over in-helper assertions is meant to secure.